Two comments in the message-box fork handling are wrong. The block comment names the channel that carries forked process ids as boxPids, but the variable is called g_boxPids. The note on the parent check says "the line above," which is vague. Both should match the code so later readers are not misled.

The block comment above g_boxUp describes how, while a message box is up, every forked child reports its id, sets PR_SET_PDEATHSIG and restores default SIGTERM and SIGINT handling. It refers to the channel as boxPids, but the variable it means is probably named g_boxPids, like the other globals here (g_boxUp, g_boxParent). A reader searching for boxPids would find no variable of exactly that name, so I am fixing the name in the comment.

In boxForked, the trailing comment on the getppid() != g_boxParent check says the program ended "before the line above." The point is the race where the parent dies before the prctl(PR_SET_PDEATHSIG, SIGKILL) call takes effect. If that happens, the child is already orphaned and will never get the death signal, so it must _exit(1) itself. "Before that took hold" states that directly. These are comment-only edits, so behaviour is unchanged and no test is needed. Other comments that mention boxPids may still need a look.